The station's main window offers no way to change the net configuration or the reading settings. Its Settings menu holds only "Select language...". The operator has to edit the settings file by hand to add or change nets and devices, or to adjust how readings are taken. I want two more entries under Settings, "Configuration nets..." and "Configuration reading...". Each should open the matching configuration dialog. They must be greyed out while a readout runs, like the rest of the menu. Whatever the nets dialog saves should land on disk.

Today buildMenu gives menuSettings a single action, menuSelectLanguage. The main window test pins this down: it asserts that the Settings menu's texts are exactly "Select language...". It also asserts that no QAction named "menuConfigurationNets" exists anywhere under the window. "Read selected net" gets its choice through m_netChooser. That chooser wraps ChooseNetFromList, a list dialog from net_list_dialog, and is fed the NetChoiceList handed to it. The net editing and reading settings dialogs exist as TeditSiteF and TSettingsF, but nothing in the main window reaches them.

I plan to create TformSelectionNet, TeditSiteF and TSettingsF once in the constructor and keep them for the whole run. I will also give them accessors so tests can reach them. The other choice would be lazy creation, the way formSetNewPrimaryAddress works. I am not taking it because TeditSiteF is built around the net selection form. "Read selected net" should then use that same form, filled from m_config through FillNetChoice, instead of the separate list dialog. The chooser keeps its signature so setNetChooser in tests still works, but it ignores the list it is passed. It returns SelectedIndex only on Apply and -1 otherwise.

The two new actions go in the Settings menu after menuSelectLanguage. TranslateMainWindow gives them ellipsis texts. They also join the EnableControls switched list, unlike menuSelectLanguage, which the test expects to stay enabled. menuConfigurationNetsClick should hold ControlsOff while the editor runs. It then calls SettingsIni->UpdateFile whatever the result, because the editor may have saved partial edits before cancelling. The reading handler probably follows the same pattern with m_settingsF. The header includes net_choice.h instead of net_list_dialog.h. Elsewhere, the tests for SaveDeviceValues and ParsePrimaryList leave the helper suites, and DeviceSearch's RecordCount becomes a call. Those helpers probably move along with the config dialogs, so their tests need a look.

The test should assert the Settings menu's names, in order menuSelectLanguage, menuConfigurationNets, menuConfigurationReading, and their texts. The "no menuConfigurationNets" assertion has to go. The test should also check that menuSetNewPrimaryAddress is enabled. In the EnableControls test, both new actions must turn disabled with EnableControls(false), while menuSelectLanguage stays enabled.